`varkonctl listen --as NAME` only prints the program's broadcasts. Anything the program sends to the listener by name, such as data blocks, never shows up. The user wants one listen session registered as NAME that prints both the broadcasts and whatever is addressed to NAME, so a tool can act as that named listener.

Today, with `--as NAME`, the tool opens a separate connection, sends "hello NAME", throws the answer away, and then starts a plain listen on a new connection. The name is tied to a connection that is already gone. The server has no way to link it to the listener, so nothing addressed to NAME can reach this session.

The fix is to register the name on the listening connection itself. The tool should pass `args[2]` to `client.Listen`, which then sends "listen NAME". The server keeps that name on the client, and `SendToListener` writes lines such as "data 5 HEX" to the first live listener with that name. A bare "listen" must still work for unnamed listeners. A bad name should fail: the client returns false early and the server answers an error. In that case the tool prints "not running", which is misleading, but the exit code is still non-zero. The usage text needs to say that NAME also receives what is addressed to it. A test should check that a named listener gets both broadcasts and lines sent to it, and that an unnamed listener gets only the broadcasts.